The cursor loader now expects a bitmap for each of eight cursor kinds, but the artwork generator only produces the resize, cross and move cursors. The split and hand cursors have no image to ship, so they fall back to system shapes. The generator should also draw the two split cursors and the open and closed hands.

The generator's AllArtwork table registers each image under a name and a factory lambda. For cursors it lists cursorResizeHorizontal, cursorResizeVertical, cursorCross and cursorMove, each built by calling Cursor with a CursorShape. CCursor now loads from its kImages table by name: cursorSplitHorizontal, cursorSplitVertical, cursorHandOpen and cursorHandClosed as well as the four existing ones. Without entries for those four, nothing writes the bitmaps, and CCursor prints "Unable to load cursor" for each missing file. The enum is also gaining the four shapes, and Cursor is gaining the drawing code for them.

In this file I only need to add four table entries, and their names must match the kImages names exactly, because the files are found by name. I keep them beside the existing cursor entries rather than generating them in a loop, since each maps to a distinct shape. A test should check that AllArtwork has one entry for every name in CCursor::Images, and that each image is non-null and 32×32.